The file-command tests reach into the main dialog's internals: they write its wait-timing member directly, and they fetch pages by bare tab numbers cast by hand (0 for music, 2 for effects, 3 and up for the outputs). The dialog is moving its internals behind accessors, so these tests must go through its public interface instead. Several checks also pack many conditions into one boolean or tuple, so a failure does not say which part broke. Each check should stand alone and explain its failure in plain words, without weakening what the tests prove.

The fixture does three things that tie it to the dialog's internals. `SetUp` assigns `dialog->m_waitTiming = {1}` directly. `Output(o)` casts `PageAt(3 + o)`. `Effect()` casts `PageAt(2)`, and the damaged-files test casts `PageAt(0)` to get the music page. The tab order lives only as numbers in these tests, and as private constants in the dialog's own code (music 0, mic 1, effect 2, main 3, and so on), so the two can drift apart without any compile error. Now that the dialog is getting a setter for the wait timing, a typed page accessor and shared named page positions, the tests should use those. Then a reordered tab strip or a renamed member breaks the build instead of silently casting the wrong page to null.

For the outputs I keep the arithmetic but anchor it on the named main-output position, so `Output(o)` is still main plus an offset. That relies on the output pages staying consecutive, which the old `3 + o` relied on too. The typed accessor might offer per-output getters, but `Output` is indexed by an int across the tests, so a single base plus offset stays simpler. The `setCurrentIndex(3)` in the import test also becomes the named main-output position.

The second concern is diagnostics. `EXPECT_TRUE(!imported.empty() && imported == sent)` just reports false. I split it into a non-empty check and an equality check. The equality check prints both frame lists on failure, which is what I want when an import and a full sync differ. The tuple of effect band frequency, graph curve frequency and selection becomes three `EXPECT_EQ`s, the last two with a message saying what it means: the curve was not refilled, or a band stayed selected. The box text and language pair gets the same split, and so does the directory check that combines "folder still a folder" with "no file named no".

Two splits need care to keep the same meaning. The cancel condition `c.path || !findChild<PageWait*>()` only says something when there is no path, so it becomes a guarded check under `if (!c.path)`, while `sent.empty()` stays unconditional. `ASSERT_TRUE(wait && wait->isVisible())` becomes `ASSERT_NE(wait, nullptr)` followed by `EXPECT_TRUE(wait->isVisible())`. The null case must stay fatal because the next lines dereference `wait` through `Progress()`. A wait that exists but is hidden can now fail softly, and the rest of the sequence still runs against a valid pointer. One more check: the `QPointer` has to compare cleanly with `nullptr` in `ASSERT_NE`, and the frame byte vectors have to be printable by gtest. Both probably hold, but I should confirm when it compiles.

Other files move in the same direction. The main-window tests switch from `m_pMenu`, `m_pageRect` and the layout and lock members to accessors, and the command tests drop the manual `m_masterPending` reset. The send code replaces its local `PageAs` casts with the typed accessor and uses the shared page positions. I need to make sure those positions and accessors exist where this test can include them, and that nothing else in this file still uses raw page numbers.

Behaviour under test does not change, so no new cases are needed. The tests should still pin down the same facts: the import sends exactly what a full sync sends, and sends something; the effect high-pass of 150 and the curve value of 133 come back with no band selected; a re-export matches the first one byte for byte; a cancel shows no wait; failures send nothing and show the expected text in the expected language.